When a path in the startup error box has one very long name followed by many short lines, shortening the text goes wrong and can index past the lines. The box should still fit the display and keep its reason and OK button.

Shorten loops while there are more lines than maxLines. Each round it picks the longest run from LongestRun, or the whole text if that run has fewer than three lines, and computes keep as the larger of 2 and the run length minus the excess. Both values are std::size_t. When the excess is larger than the run, for example a long wrapped name followed by dozens of short lines, the subtraction wraps around to a huge number. std::max then picks that number instead of 2. head becomes enormous, and lines[begin + head - 1] reads far outside the vector.

I will compare before subtracting. If the run is longer than excess + 2, keep is the run minus the excess. Otherwise keep is 2, and the while loop takes the rest in later rounds. A comment should say that a run shorter than what must go keeps two lines and the next round removes more. For the test, I am adding a "mixed" path to the layout test: a 200-character name, then 60 "n" lines. It runs at every display size, so the box must fit with the reason and OK still present.